Md5Many's only test hook that still seems worth keeping is the AVX-512 switch. The separate switch for turning AVX2 off adds state and interface without earning its place. Drop it so AVX2 is always used when the processor has it. The AVX-512 toggle should keep working as today.

Today Lanes() picks the widest lanes function that is both wanted and supported. It returns Md5LanesAvx512 when avx512Wanted is set and the CPU reports avx512f and avx512vl. Otherwise it returns Md5LanesAvx2 when avx2Wanted is set and hasAvx2 holds. Otherwise it returns nullptr. Both flags default to true and are flipped only through md5_detail::UseAvx2 and UseAvx512, which the header describes as being for tests and checks. I am removing avx2Wanted and UseAvx2 so the AVX2 branch depends only on hasAvx2. I am keeping UseAvx512, because turning it off is still how a test reaches the AVX2 lanes on AVX-512 hardware.

The header declaration goes away. Its comment is rewritten to cover only the AVX-512 switch, which still returns the previous setting. Every caller of UseAvx2 in tests or elsewhere still needs a look and must be dropped or changed. One consequence is that on AVX2 hardware nothing can force the nullptr path any more. Whether the scalar fallback is covered some other way should be checked. A test should pin down that, with UseAvx512(false), Md5Many gives the same digests as hashing each message on its own. It should also check that UseAvx512 returns the prior value.